When an option line such as "-n", "-p" or "-cross" appears twice in the header of a QTL Cartographer data file, the reader silently uses whichever line comes last. The user gets no hint that the file says two different things. For "-cross" this is worse than confusing, because the first line has already chosen the population. The reader should instead warn that the option is given twice, naming both line numbers and the file, and go on using the later line. It should refuse the file with a clear error when two different cross types are given.

Today ReadOptions walks the header lines and matches each against the prefixes in kOptions. It marks the option in _seen and calls its handler. _seen is set but never checked before the handler runs, so a second "-n" or "-cross" simply calls the handler again. Whatever state the first call left is overwritten or combined without anyone knowing. The map reader has the same shape in ReadParameters, and there I'm making repeats produce a load warning with both line numbers. The data reader should behave the same way so the two file kinds read alike.

To report both lines I have to know where the first occurrence was, so I'll keep a _seen_line array parallel to _seen. When _seen[k] is already true, a new OnRepeatedOption runs before the handler. It takes the value from both lines by re-splitting the earlier file line. I could store the earlier tokens instead, but the file is still at hand and the line index is enough. Most options just get a warning pushed to _pop._load_warnings, in the same wording as the map reader, and the later line is still handled. "-cross" is the exception. I compare the two values case-insensitively with Upper, and if they differ I point _place at the later value and throw an Error that quotes both. An identical repeat only warns.

For edge cases, a line with only the option word yields an empty value, so I guard with t.size() > 1 and earlier.size() > 1. Any value I quote goes through input_checks::Excerpt so a very long token cannot flood the message. Line numbers are reported 1-based. Tests should cover these cases. A doubled "-n" loads with one warning naming both lines, and the later value wins. "-cross" repeated with the same value in different case warns only. "-cross" with two different values fails with an error located at the second line.